The edit control and the memo each carry their own identical copy of the routine that makes the input method commit its composition before a key or mouse click moves the cursor. Keep that behaviour in one shared place so both controls stay in step, and make clear that input-method positions are counted in UTF-16 units.

TVEdit and TVMemoText each declare a private FinishComposition with the same body. If the composition is active, it asks QGuiApplication::inputMethod() to commit and guards against the control being freed by the commit's handlers. If anything still remains composed after that, it resets the input method and clears FComposition, then invalidates. Both controls call it from KeyDown and MouseDown. I am moving it into TWinControl as a protected FinishComposition that takes the TComposition by reference. That base class already has TypeText, which the commit feeds into, so this fits better than a free helper. Both headers drop their private declarations, the callers pass FComposition, and the QGuiApplication/QInputMethod includes leave the controls while QInputMethod is added to the base.

In this header I am also noting, on TInputPositions, that Qt counts positions in UTF-16 units, which is why inputMethodQuery converts them. Tests should still check three things: a key or click during composition commits the text, a leftover composition is cleared, and a handler that frees the control stops further handling.